Outside string literals, a doubled colon in query text should reach the server as a single colon, so that assignments such as "@n:=..." can be written as "@n::=..." in a query that also has named parameters. This needs to work and to be covered by a test.

Today the tests in TwoColonsSendOneAndParamCheckOffSendsTheTextUnchanged only cover a "::" inside quotes, as in CONCAT('a', ':'), and the ParamCheck-off path where text goes through unchanged. The unquoted case, which is the main reason "::" exists as an escape, has no test. My guess is the parameter scanner runs one way inside literals and another way outside them, so the outside path could split "::=" into a parameter named "=" or pass both colons on. I will check the scanner and fix it if the collapse does not happen there.

The test should mix an escaped colon with a real parameter :V in the same statement, so the escape cannot hide parameter detection. It should assert the exact sent text "SELECT @n:=41 + 1 AS c, 'e' AS d". It should also check the round trip, c as 42 and d as "e", so the server really took the assignment.